On document windows with many boxes, redraws cost more than they should: every box button first gets the area beneath it painted, even though the button then covers it, and many icons cover the whole button anyway. Hovering a box also misbehaves, because the bubble it shows is hidden again at once. Wanted: hover bubbles stay up while the pointer moves over a box, and box buttons repaint more cheaply.

The hover problem comes from the event path. BoxButtonWidget::mouseMoveEvent calls window_.boxHovered(box_) and then hands the event to QAbstractButton::mouseMoveEvent. When the button is not pressed, that base handler passes the move on to the canvas, and the canvas's own move handling hides the bubble that was just shown. I keep the base call so that pressing and dragging behave as before, and accept the event afterwards so it stops at the button. Changing the canvas to ignore moves over its children is the other option, but the button is the one that knows it has handled the move, so the fix belongs there.

For painting, paintEvent fills rect() with the palette's button brush, draws picture_ and adds a pressed look when isDown(). The fill covers every pixel, so I set Qt::WA_OpaquePaintEvent and Qt no longer paints what lies beneath first. I can also skip the fill when the icon covers the button completely. setIcon records that in a new opaquePicture_ flag in the header, defaulting to false: the picture must be non-null, have no alpha and be exactly 32×32, the size the constructor gives the button. A null, translucent or smaller picture still gets the fill, so the opaque promise holds. A test should hover a box and check that the bubble stays visible after further moves, and the existing grab test, which skips pixels under buttons, should keep passing.